The run's trace CSV is built in memory and only written once the run is over, from a recorder that keeps every stretch of the run. A long run, thousands of steps or more, therefore holds its whole trace in memory, and that memory grows with the run. I want each trace row to reach its file as the step that makes it is taken, stamped with the time its steps add up to. Unless the mass plot needs the history, the recorder should keep only the latest stretch. Outputs must still never leave a half-written or destroyed file behind.

Today an output file carries a `text` member that is "made once the run is over". `WriteOutputFiles` writes that text to a temporary file beside each regular target, writes devices and FIFOs in place, and then renames the temporaries over their targets. The trace side matches this. `TraceCsv` takes a whole `RunTrace` and turns every stretch into rows with their times, so the recorder has to keep every stretch until the end. Memory is bounded only by run length. The same whole-text pattern probably applies to the scenario save through `ScenarioText`.

I don't want to write straight into the targets as the run goes. That would give up the promise that a target is replaced whole, through a temporary file renamed over it. I also don't want the text kept in memory in chunks, because memory would still grow. The temporary file can instead be opened at the start and handed out as a stream. Rows go into it while the run makes them. Nothing is renamed until a final commit, and a device or FIFO gets an unnamed staging file that is copied across at commit time. The CSV side then splits into a heading and per-stretch rows, with the caller writing the time prefix. The demo-trace test has to change to build its text from those pieces. The scenario round-trip test probably needs to capture the saved text from a stream too.

The times need care. A row's time should be the running sum of step lengths, not a count multiplied by a length, because the file has to agree with what the simulation reaches by adding step after step. The recorder only drops stretches when no mass plot is asked for, since the plot needs each mass held until the step that changes it.

The new test attaches a 150-unit payload, records into a temporary CSV, and runs two steps of 0.25 and then 1000 steps of 0.1. After each run the recorder holds exactly one stretch. Once the simulation is gone, the file holds the heading, the starting row, two rows and then 1000 more. I check the heading's prefix, the first rows at 0, 0.25 and 0.5 with their masses, and the last row's time against `NumberText` of a sum built the same way, by adding 0.1 a thousand times to 0.5. The world is cleared before and after so the test stays independent of the others.